Reading a parameter from param.dat in the working directory is slower than it should be. Every lookup by name reopens the file and pulls it through the stdio reader one character at a time, with an extra call to look ahead after each carriage return. The parameters are looked up by name at each step, some tens of times per run, so this cost adds up. I want each lookup to fetch the file's contents cheaply. The results must stay exactly as they are now: the same values, CR LF still read as LF, and the same error messages and -255 returns.

Today Lit_param builds the path from Rep_travail and opens it with fopen in "rb". It wraps the FILE* in Lecteur, whose lit() calls getc for each character. When it meets '\r', lit() reads one more character and, if that is not '\n', pushes it back with ungetc. The parsing above Lecteur is line-based and asks for characters one at a time. Since the parameters are read by name at every step, every lookup pays for the fopen setup and for one getc per byte.

I'll load the whole file into a std::string with open and read, then let Lecteur walk over a string_view by index. Getting a character becomes a bounds check and an array load. The CR LF rule also gets simpler: it only needs a look at octets[i] instead of a getc/ungetc pair. A lone '\r' at the end of the file, or one followed by some other byte, still comes back as '\r', as it does now. Bytes are cast through unsigned char so they stay non-negative like getc's, and EOF comes back once i reaches the size. I'm keeping Lecteur instead of parsing in place, so the rest of Lit_param doesn't change. Caching the contents between calls would save more, but it would stop picking up edits to the file, so each call still reads the file afresh.

In the read loop, the buffer starts at 8192 bytes and doubles whenever it fills. An EINTR is retried. Any other error, or zero bytes read, ends the loop, so a read error just truncates the contents like an early end of file. That keeps the "PB de lecture" and "Parametre inconnu" paths decided by the parser alone. Only a failed open returns false, which keeps the "Ouverture … impossible !" message and the -255 return. I'll open with O_CLOEXEC. Since nothing stays open past the read, the fclose at the end of Lit_param goes away. The new code needs the fcntl.h, unistd.h and cerrno includes.

A test should cover a file with CRLF line endings, a lone CR, a final line with no newline, and a file bigger than the first 8192-byte buffer so that it has to grow. The values, the errors for an unknown key and an overlong key, and the return for a missing file should all match what happens today.